The end-to-end road tests each keep their own copies of the same script pieces: the New, Open, Save and Save As command numbers, a helper that writes a "menu" line with a wait, the colour of the selection handles, and the spot where the catalogue pane's first entry sits. The copies have started to drift. Some helpers wait and some don't, and the name `kRectangle` means a tool id in one file and a script string in another. I want one agreed set of these values that every road test uses, with each test's behaviour unchanged.

In the catalogue road test, `kNew` and `kSaveAs` are written as the literals 57600 and 57604. `kRectangle` and `kEllipse` are renamed copies of `CMyView::ToolRectangle` and `CMyView::ToolEllipse`. `kFirstEntry` is built locally with `e2e::At(e2e::kFirstEntryX, e2e::kFirstEntryY)`. The save-title, redraw and view-input tests carry their own versions of the same things. Two of them have a `Menu` that appends "wait 300" and one has a `Menu` that appends no wait. Two define `kHandle` as cyan. "kRectangle" is a tool id here, a selected-rectangle script in the redraw test and a menu line in the view-input test. I am moving the shared values into one common test header under `e2e` and bringing them in with `using` declarations.

In this file I drop the `kRectangle`/`kEllipse` aliases and spell out `CMyView::ToolRectangle` and `CMyView::ToolEllipse` where the scripts pick a tool. A shared `kRectangle` would collide with the other meanings, and the class constant already says what it is. The catalogue-specific ids `kAddToCatalog`, `kShowCatalogs` and `kLock` stay local because no other test needs them. The shared `Menu` takes the wait as an argument, so the files that waited 300 pass 300 and the view-input file keeps its no-wait calls. Every script string has to come out byte for byte the same as before. Here only the line breaks in the concatenations move.

One edge case is initialization order. `kFirstEntryToPage` is a namespace-scope `std::string` built from `kFirstEntry` during static initialization. If the shared `kFirstEntry` were an ordinary global defined in another translation unit, it could still be empty at that point. The shared value should therefore be defined in the header so it is ready in this translation unit. Every file that uses it needs the new include. The test that pins this down is the existing road tests. The catalogue round trip and the locked-catalogue refusal should behave exactly as before, including the drag from the first entry's tile onto the page.